The command line front end offers only cut and decompress today. Writing a file into the device's flash still needs the GUI's download-to-flash command. That is a problem for scripted or headless runs, and it keeps the CLI from matching the window's feature set. The CLI should gain a `download` subcommand. It should write a given file at a hexadecimal start sector, which defaults to 0. As an alternative, it should take a numbered entry from the DownLoad section of CutImage.ini, the same as the window's GetFromIni option. It should accept `--config-dir` like the other subcommands, and the help footer should show examples.

Right now main registers two subcommands, cut and decompress, and sends each one to a small Run function. Each Run function builds a CliWindow, sets the window's controls and calls the matching shared command, such as RunDecompress. That is the pattern the file's header comment describes: a thin layer over the window's commands. The download-to-flash command has no such entry point, so the only route to it is through the GUI. I want a third subcommand that follows the same shape, with RunDownload doing the control setup and then calling RunDownloadToFlash.

The download command needs more context than decompress does. It works against the device library and the device's configuration, so RunDownload has to open the state with OpenState and then enter state.StartDir. The window downloads from its start-up directory, and a relative path given on the command line would resolve in the wrong place once we change folders. So I turn the file into an absolute path with AbsolutePath before OpenState and EnterDirectory run. If entering the folder fails, I report it through ShowMessage and return kExitFailed.

Next I open the device library through OpenDeviceLibrary(ProgramDirectory(), &problem). I show any problem text but still continue, because LoadDeviceConfig and the command itself presumably handle a device that is missing or limited. I should check whether OpenDeviceLibrary can return null. If it can, dereferencing it would crash, and I'd need to guard it before calling LoadDeviceConfig.

I fill in the options the same way the GUI does. kGetFromIniCheck is checked when --from-ini is given. In that case kDownloadFileNameBox holds the hex file number, and otherwise it holds the absolute path. kSectorBox gets the sector string, which I leave as text so the command parses the hex exactly as it does for the dialog. I considered parsing the sector in the CLI. Passing the string through keeps a single interpretation of "Sector (Hex)" and keeps its error message in one place.

For argument validation, FILE and --from-ini are mutually exclusive, and --sector makes no sense with --from-ini because the ini supplies the address through Add<n>. I express both rules with CLI11's excludes. At least one of FILE and --from-ini is required, but neither can be marked required on its own. So a subcommand callback throws CLI::RequiredError when both are empty. Because the callback runs during parse, the existing try/catch maps it to a usage error. --config-dir shares the configDir variable with the other subcommands, and its help text mentions usb_cam770.ini as well. The TakeLast policy applies here too, so repeating --sector overrides the earlier value. I also add two examples to the footer, one with a file and one with --from-ini.

Tests should check the following. Giving neither a file nor --from-ini gives a usage failure. Combining a file with --from-ini is rejected, and so is --sector with --from-ini. A relative file path is still found after the directory change. The sector string and the file number reach the controls unchanged. A config directory that can't be entered returns kExitFailed. The exit code follows the result of RunDownloadToFlash.